If the serial port is closed while the configurator is still sending nozzle and modem settings, the timed steps keep running. Frames still queued can then reach whatever controller is on the line when the port is opened again, and that may be a different one. The send button can also stay disabled, and highlighted fields can stay highlighted. When the port closes mid-send, the send should stop at once and the page should return to idle. The technician should be told which items were not sent, for example "canal 2 endereço 1", so they know what to redo.

Today Button8Click builds a vector of SequenciaPassos::Passo entries and hands it to envio_.Inicia. Each nozzle address gets a step that sends its frame and waits kEsperaBicoMs, followed by a step that clears the combo box styles and hides the "enviando" indicator. EnviaConfigModem appends its own steps when the modem is enabled. The sequence ends with a kEsperaFinalMs wait and a step that re-enables button1_. Nothing ties this sequence to the state of the port. If the technician closes the serial link partway through, the timer keeps advancing. Any step still pending fires when the port is open again, possibly against another controller. Until those steps run, button1_ and the highlights stay as the send left them.

What I need is a way to stop the sequence and learn what was skipped. The step already carries a function and a delay. I will give it a third field, a human-readable name, and SequenciaPassos gains a Para() that disables its timer, collects the non-empty names of the remaining steps, and clears them. The names go on the steps that actually put a frame on the wire: "canal N endereço A" for each nozzle, and "modem (registro 01)", "registro 11", "registro 21", "telefone" and "prefixo de discagem" for the modem. The cleanup, final wait and re-enable steps get an empty name, so they never show up in the list. Every existing brace initialiser has to supply the third member, even when it is just {}.

I could make the page watch the port itself, or have every step check portaAberta before sending. Checking inside each step would still leave the timer running and the UI stuck mid-send. It also gives no list of what was lost. A single entry point called by whatever notices the close is cleaner. The reader page already follows this pattern: its PedeBloco now asks for its LinhaFechada text and passes it to ligacao_.erro. So the configurator gets a public LinhaFechada() returning std::optional<QString>, and the owner of the port can show the message.

LinhaFechada returns nullopt when envio_ is not active, since there is nothing to report. Otherwise it calls Para, and because the cleanup steps will never run, it does their work directly. It clears the style sheet on every tb, cv and nb combo of all enderecos_, hides each enviando indicator, calls ColoreModem(false) and re-enables button1_. Then it builds the message, "Envio da configuração interrompido: porta serial fechada.\nNão enviados: " followed by the names joined with ", ". One edge case is when only unnamed steps remain, such as the final wait after everything was sent. The UI is still reset, but the result is nullopt, so no alarming message appears. I assume Para() leaves Ativa() false afterwards because passos_ is emptied; I should confirm how Ativa is defined. I also need to check that the step currently executing has already been removed from passos_, otherwise its name would be wrongly reported as not sent.

The caller that closes the port, probably the Button7 handler or the port owner, still needs a look. It has to invoke LinhaFechada and show the message when one comes back.

The test should fill three nozzles, start the send, and confirm the first frame went out. It then clicks Button7 and asserts that the port is closed, Envio().Ativa() is false, Button1 is enabled and TB1 has no style. The message must contain "Não enviados: canal 2 endereço 1, canal 3 endereço 1". After reopening and running the remaining steps, nothing more should be sent, and config.ini should hold only the first frame.